Writing a key to a UTF-16 profile quietly stores something else when the section, key or value is not valid UTF-8: bad bytes come out as U+FFFD, so the key no longer reads back as written. Such a write should fail, naming the reason, and leave the file untouched.

Today `edit()` always returns a `durablefile::Edit`. For a UTF-16 file, new text goes through `toUtf16`, which turns any byte that starts no character into U+FFFD. It also decodes overlong sequences without checking them, so a longer form could hide a line break. `checkWrite()` cannot catch this, because it never sees the file. UTF-8 and ANSI files can hold arbitrary bytes past their start, so the file's encoding decides whether a value fits. That means the refusal has to come from the planning step. I'll make `edit()` return a `Plan` that holds either an `Edit` or a reason, and `update` will return that reason before touching anything.

I'll pull the decoding into a shared `characterAt` that accepts only the shortest form. `isUtf8` and `toUtf16` will both use it. Lone surrogates written by `fromUtf16` must still count as characters, so existing content converts back unchanged. The fuzzer has to accept this refusal on UTF-16 files and check that the file stays unchanged.